Writing the event lines is a hot path in the digest tool's events mode. The string writer walks every byte one at a time. The query id is formatted with fmt into a stack buffer and then passed through as a string. Both cost more than they need to on nearly-all-ASCII traffic.

I want the JSON output to stay byte-for-byte identical to what nlohmann::json produces: the same escapes, the same U+FFFD replacement of bad UTF-8, and the same 16-digit lowercase hex query id, zero-padded. Only the work behind it should be cheaper.

Today AppendJsonString pushes the opening quote and then loops byte by byte. It skips plain bytes and appends the pending run whenever it meets a byte that needs escaping. On any byte at 0x80 or above, it truncates back to the start and hands the whole string to the library's replace-mode dump. EventsMode builds query_id by calling QueryId, which runs fmt::format_to with "{:016x}" into a char[16]. That is the only reason fmt is included in the events file.

For strings, I want to reserve room for every byte escaped as two characters plus the two quotes, and then write through a raw pointer. Plain runs are then copied 8 bytes at a time. The whole 8-byte block is stored unconditionally, which the reserved room allows, and the pointer advances only past the bytes before the first special one. To find that byte I use SWAR zero-byte tests for '"', '\\', bytes below 0x20, and bytes with the high bit set. A borrow can falsely flag a byte above a flagged one but never one below it, so countr_zero of the lowest flag is exact. This assumes little-endian, so I add a static_assert for it. The rare six-character \u escapes have to grow the buffer as they occur, and the non-ASCII fallback still goes through the library.

For the query id, I replace the fmt path with a JsonLine method, Hex16, that writes the 16 hex digits directly from a digit table. The tests need to pin down every byte value 1–255 at every offset within the first two blocks of a long plain run. They also need a 20-byte run of each byte value appended after existing text, so the prefix is preserved. Finally, Hex16 must match the library's output for both a typical id and zero, which has to come out as sixteen '0' characters.